For model 2004 the form hides the port box, but pressing OK still checks that port. If the stored project holds a port that OK refuses (out of range, not a number, or one the converter keeps for itself), the user gets an error about a value they can neither see nor fix, and the dialog cannot be closed with OK. When the form is shown, such a hidden invalid value should fall back to its default. The form should then count as changed, so that OK saves the corrected file and Cancel asks first. A port the user can see must stay exactly as stored.

Today `TParGenLogic::Load` fills the controls from the file and returns nothing. `FormShow` then clears `Is_Change` unconditionally after the try block. In `Controllo_Dati`, step 3 checks `E_PORT` for a list of models that includes 2004, even though 2004's layout hides that box. The check requires a port from 1 to 65535 and outside 5000, 10000, 10001, 34962, 34963 and 34964, and a failure gives error 164. A file for 2004 with, say, 34964 or "abc" in `PROFINET_PORT` therefore traps the user. The form shows nothing wrong, yet OK fails every time.

I don't want to drop 2004 from the check. The converter really cannot open those ports, and the reader side is getting stricter about `PROFINET_PORT` anyway. Showing the box for 2004 would mean reworking a layout whose arithmetic is pinned by tests. The cleanest answer is to repair the value where it enters, at load time, and only for controls the model hides. That is why model 4, whose port the user sees, keeps 34964 as stored and lets OK report it normally.

I'll lift the port rule into a free function, `Tunnel_Port_Ok`, taking the control's text, and make `Controllo_Dati` call it. That way the load-time repair and the OK check cannot drift apart. It parses with `StrToIntDef(text, -1)`, so text that is not a number counts as invalid. The old lambda used `n(u"E_PORT")`, so I still need to confirm that `n` treats such text the same way; otherwise OK's behaviour changes quietly. Next to the rule goes a small table of hidden values: model, control name, model element and validator. Today it holds one entry, 2004 / `E_PORT` / `PROFINET_PORT`, and any other hidden-but-checked value can join it. At the very end of `Load`, after the click handlers and the DMX and byte settings have run, I walk the table for the current `Model_Code`. Any control whose text fails its validator gets that element's `Missing` default from `ParGen_Model_Item`. `Load` returns true if anything was mended.

`FormShow` then sets `Is_Change` from that result inside the try. The new-project branch leaves it false, and the trailing unconditional reset goes away. The exception path returns false before the assignment, which is fine because the form is not shown. I'm marking the form changed rather than mending silently, because otherwise Cancel would close without saving and the invalid file would stay on disk to trip the next reader. Marking it changed means Cancel asks first and OK writes the repaired file. The header comment on `Load` has to explain the new return value. I'll also correct the comment about load order, which now says the model's element order rather than the file's.

The edge cases are a port below range (-70000), two of the reserved ports (34964, 5000), non-numeric text ("abc") and a valid one such as 4711, which must stay as it is with `Is_Change` false. A model that shows the port must keep the bad stored value unchanged.

The test should write the golden 2004 file with `PROFINET_PORT` replaced by each case and open the form. It should check that the shown port is 2000 for the bad cases and untouched for 4711. It should check that `Is_Change` matches and that Cancel returns the opposite and asks exactly one question when the form is changed. For 2004 it should then press OK with no error and compare the saved file with the golden one when mended, or with the input otherwise. Finally, reopening the saved file must not mark the form changed.